The report dialog's header still refers to the date-picker and spin-button helper classes by their old prefixed names, TDCCalendar and TUpDown. Those classes are being renamed across the project, and the entry editor is being cleaned up alongside. The report form needs to use the new names so that it builds and stays consistent with the rest of the code. No behaviour should change.

The header forward-declares TDCCalendar and TUpDown inside kestrum. It uses them for the fromCalendar and toCalendar members, for breakMinutesUpDown, and in the private DropDown(DateBox*, TDCCalendar*) signature. Elsewhere the calendar class now lives behind calendar/calendarwidget.h as CalendarWidget, and the spin control is UpDown. The entry editor already declares members of those types. If this header keeps the old declarations it will either fail to compile or disagree with the implementation file that constructs new CalendarWidget and UpDown objects. So I rename the forward declarations, the three member types and the DropDown parameter type.

A typedef alias for the old names would be quicker, but it would keep the stale names alive. Since every user is being updated together, a straight rename is cleaner. The implementation file has to follow in step: the include, the constructions, the OnChange lambdas that take CalendarWidget*, and the DropDown definition. The object names "fromCalendar" and "breakMinutesUpDown" stay the same, so saved settings and lookups by name should be unaffected. A build of the report dialog is the main check. A smoke test that opens it, drops each calendar down and steps the break-minutes spinner would confirm that the wiring survived.